The source formatting is inconsistent. Some short functions sit on one line and others are spread out. Some lines run past the width used elsewhere, and trailing comments in column groups no longer line up. Every file, including the silent wave device file, should be brought to one consistent layout so that formatting noise stops showing up in later changes.

In the silent wave device file, each small adapter that forwards to TimedPlayback is written as a one-line function: Playback, Close, Play, Stop, PlayedBytes and NullWaveDevice. Open already breaks its body onto its own line. The other files show the same mix. Single-line bodies sit next to multi-line ones, some calls and lambdas run long, and trailing comments in groups of members or constants have drifted out of alignment. What I want is one formatter configuration that never allows short functions on a single line, wraps at a shorter column, and aligns trailing comments. I want to run it over the whole tree rather than fix files one at a time, so that there is no second style to keep.

The change to this file must only re-lay out code. Behaviour stays the same: the nullDevice table still names "silence" and lists Open, Close, Play, Stop and PlayedBytes in the same order. Building and running the existing tests should be the check. The edits elsewhere that restructure the waveOut code are separate work, though they go in along with this reformat.